Reading text lines is slower than it needs to be. Every line is scanned byte by byte for a carriage return, line feed or zero byte, which costs time on long record text. Lines should be cut exactly as they are today, only faster.

Today `readTextLine` returns Separator when the line starts with the separator text. Otherwise it walks `line` one character at a time and cuts it at the first '\r', '\n' or '\0'. The line from the `BufferedReader` probably ends at its line feed, so a line feed can only be the last byte. I can drop a trailing '\n' in one step, then let `std::memchr` find '\r' and then '\0', cutting at each hit. Since the second search runs on the already shortened view, the cut lands at whichever of the two comes first, as before. This still needs `<cstring>` in this file.

I call `line.back()`, so I have to check that the reader never returns an empty view here. The separator check does not prove that. Tests should cover a bare "\n", "\r\n" endings, a last line with no line feed, a zero byte before a '\r', and a '\r' before a zero byte.